The simulate report doesn't say which forecast files drove the drift. The drift command already reports its wind and current files, its time span, step and outside policy, in both text and JSON. A cloud simulation run through forecast files gives none of this. Nor does it say how many particles stranded where a current file gives no current. I'd like the simulate text and JSON reports to name the forcing files and their settings the same way the drift report does, and to give the number and weight share of particles stranded on the file's land. Then a reader can tell what the cloud rests on.

Today forcingText builds the wind and current rows and then appends a "time from to to" row. forcingJson builds the whole "forcing" object in one expression: the wind_files and current_files lists, from, to, step_minutes, steps and outside. It ends with a "stranded" array of datums (left, right, downwind) with their lat, lon and time. That shape fits the drift command. The simulate report has its own time row from the end seconds. It also has no datums, so the stranded array means nothing there. Calling these functions whole would print a second time row and a meaningless stranded list.

I could write a parallel formatter in the simulate code, but then the file rows and JSON keys would drift apart between commands. Instead I'll split each function at its seam. forcingFilesText returns only the file rows. forcingText becomes those rows plus the time row, so the drift output is unchanged byte for byte. forcingJsonMembers returns the members from "wind_files" through "outside", with no braces and no leading comma. forcingJson wraps those members with its stranded array, so its JSON stays identical. The list lambda moves with the members. Both new functions need declarations in the header, documented as "the files alone" and "the members before stranded".

On the simulate side the Outcome carries an optional ForcingReport. The text report prints the file rows after the time row. It adds a coast row only when drift.stranded is above zero, with singular and plural wording and the share of the summary weight, and that share is 0 when the weight is 0. The JSON opens its own "forcing" object from the shared members and adds stranded_particles and stranded_share. The option checking also needs refactoring so simulate can reuse it; that code is elsewhere.

Tests should pin down that the drift text and JSON are unchanged, including the time row and the stranded array. They should also cover a simulate run with forecast files: the file rows, the forcing JSON keys, a coast row only when something stranded, and a share of 0 with no weight left.